Connecting through a proxy breaks in two cases. A server reached by an IPv6 address cannot go through a SOCKS proxy at all: requests carry only a four-byte address, and a SOCKS4 proxy, which cannot carry IPv6, gives no clear message. Explicit TLS through an FTP proxy checks the certificate against the site's name, but the proxy answers AUTH TLS, so the certificate presented is the proxy's. SOCKS5 should reach IPv6 servers for the control connection and for passive and active transfers. SOCKS4 should say plainly that it cannot. Through an FTP proxy, the certificate and any fingerprint trusted for it should belong to the proxy.

Today the SOCKS code assumes IPv4 everywhere. The reply struct keeps a `uint32_t` in network order, `AppendPortAndAddress` writes exactly four address bytes, and `SocksBindData` hands back a `uint32_t`. In passive mode, an EPSV reply copies four bytes of `session.hostAddress` into the destination before asking the proxy to CONNECT. An IPv6 server has nowhere to go in this path. For an IPv6 literal the session's creation also leaves `hostAddress` as `kAddressNone`, because that step resolves for IPv4 only. So the literal has to be resolved at the connect, not earlier.

I am widening the address to `platform::NetAddress` throughout the SOCKS path. Splitting `AppendPort` from `AppendAddress` lets the address part write 16 bytes for IPv6 and 4 otherwise. A SOCKS5 request then names the destination with address type 4 and its 16 bytes, as RFC 1928 section 5 describes, for both CONNECT and BIND. A BIND reply may also come back with type 4, so reading it has to fill a `NetAddress`. The active side then names that listener with EPRT instead of PORT. An IPv6 BIND address is exactly the case PORT cannot express. For passive EPSV, the destination is the server's own address as the requests name it. For a 227 reply it is the four bytes the reply gave. Formatting goes through `FormatAddress` so the "Using proxy connection to [...]" line works for both families.

SOCKS4 has room for IPv4 only. I could let it send something meaningless, or let it fail with a generic I/O error. I would rather refuse up front with "*** SOCKS4 cannot carry an IPv6 address (server %s:%u)" and send nothing to the proxy, so the user knows to switch to SOCKS5.

The FTP proxy case is different in kind. There the proxy itself answers AUTH TLS, and the user@site login travels inside that TLS. So `SecureControlConnection` should pass the proxy's host as the peer name when `proxyType` is `kProxyFtp`. In that case it should also set `certificateServer` to the proxy's host and port, so a fingerprint trusted by the user is looked up and stored under the proxy. A SOCKS proxy only relays bytes, so TLS there still runs end to end with the site's name. Data connections need the same peer-name choice, through one helper, so control and data cannot disagree.

Call sites of `SocksBindData` and the helpers it feeds need updating to the new type. The existing tests that declared `uint32_t address` move to `NetAddress`, along with the buffer size and formatter.

The tests should pin several things. First, the exact bytes of SOCKS5 CONNECT requests for `::1` and for a documentation-prefix address and of a BIND request for `::1`, using a scripted peer, with the proxy line logged on a successful CONNECT. Second, the IPv6 bound address coming back formatted as text fit for EPRT. Third, SOCKS4 sending no bytes and logging only the refusal line. Against a real SOCKS server, the tests should run a listing and a download in both passive and active mode. One run uses vsftpd over TLS, where data connections resume the control session, trusted by fingerprint under the site. Another uses an IPv6 vsftpd on `::1`, checking that EPSV and "EPRT |2|::1|" are sent and that SOCKS4 fails with its line. For the FTP proxy, vsftpd can stand in as the proxy across four rows. A certificate issued for the proxy passes. One issued for the other name fails as a hostname mismatch. A self-signed certificate passes when its fingerprint is trusted under the proxy, and fails when it is trusted under the site. `certificateServer` should end as the proxy's name and port in every row.